Template rendering does more work per render than it should. Every call builds its own loop, variable, argument and scratch buffers from nothing and throws them away at the end. Every variable reference compares names as whole strings against loop and #set bindings, then asks the context again by plain name. Hot templates rendered many times pay for this on every render and every reference. Rendering should reuse its working storage across calls and resolve names without recomputing the same work each time. Output, scoping rules and the $esc fallback must stay exactly as they are.

Today `render` builds a fresh `Renderer`, and that object owns `loops_`, `locals_`, `arguments_` and the `scratch_` string. Each render therefore starts with empty vectors that grow again from zero, and all of it is freed on return. `lookup` walks the loop bindings innermost first and compares `*it->name == name`, then does the same over `locals_`, then calls `context_.get(name)`. That last call probably hashes the name again inside the context. The names are fixed once the template is parsed, so this is work repeated on every reference in every render.

I split the fix in two. First, the parser computes a hash for each name it already knows: the `#foreach` variable, the `#set` target, each macro parameter, and every reference root. It stores the hash next to the name in the tree. Bindings carry that hash too, and comparisons go through a key that checks name and hash together, presumably hash first. The same key is passed to `context_.get`, so the context can skip hashing. That needs a `get` overload taking the key, which I still have to check on `KxContext`. The `$esc` fallback still tests the plain name, so the key has to expose it. Interning names into integer ids would be faster still, but it needs a table shared across templates and changes what a binding is. Carrying a hash keeps the string as the real identity, so a mismatch can only cost a compare, never a wrong result.

Second, the buffers move into a pooled workspace that `render` borrows through a lease for the length of the call. The `Renderer` now only holds references to them. I prefer a lease to `thread_local` buffers because a value being rendered could itself call `render`. With a lease, that inner call gets its own workspace rather than scribbling over the outer one's `loops_`. The binding structs have to move out of the class so the workspace can hold vectors of them. A returned workspace must come back empty but keep its capacity. I need to make sure the lease clears `locals_` especially, or a #set from one render would leak into the next.

The macro call needs care. Arguments are evaluated and pushed under `kUnbound` before any parameter is named, so an argument cannot see a parameter of the call it feeds. The binding now takes a placeholder hash of 0 at that point. The renaming loop must then set the hash from `parameterHashes` along with the name. If it does not, parameter lookups silently fail. `kForeachHash` is defined after `kForeach` in the same file, so its initialisation order is sound.

`assign` keeps its rule: a name that matches a loop binding is updated in place, a matching local is overwritten, and otherwise a new `Binding` is appended, now with its hash. `SetNode` passes its stored hash in. The outputSizeHint reserve logic stays untouched.

Tests should pin down the following. Loop variables shadow #set names and the context. `$foreach` resolves inside nested loops. #set on a loop variable lasts only while the loop runs. Macro parameters bind, missing arguments come out absent, and an argument expression naming a parameter does not see it. `$esc` still falls back when the context lacks it. Two renders in a row share no #set state. A render started from inside another render leaves the outer loop bindings intact.